When COALESCE (or IFNULL), ISNULL or CASE combines values of two types that have no common type, such as DATE with MONEY or BOOLEAN with DATE, the statement is not reliably refused at planning time with a clear message. Pairs of numeric types with no common type fail with native error 11600. Other pairs are probably caught only later, depending on the rows, or not at all. These statements should always be refused when they are planned, even if they return no rows. The error should be 10341 and should name both types and the function, so users can see what to fix.

The existing pair test for CASE and UNION columns checks one thing when two numeric types have no common type: every outcome from `RunPairs` carries native error 11600. That looks like a generic failure raised somewhere in evaluation, not a purpose-built refusal. It says nothing about which types clashed or which construct brought them together. For non-numeric pairs, such as DATE with CURRENCY or LOGICAL with DATE, I can't tell from the tests that anything refuses them at all. They probably either run and yield an unhelpful result, or fail only once a row actually reaches the combining code. So whether a query errors today likely depends on the data, and that is the real defect.

I want the check made where the result type of COALESCE, ISNULL or CASE is resolved during planning. It should use the same common-type rule that drives `Expected`, and it should raise 10341 with the text "Values of types 'X' and 'Y' have no common type in F". Putting it at planning rather than evaluation is what makes the outcome independent of rows. A statement filtered by `WHERE m < 0` over a table holding 1.5 must still be refused. A runtime check would let it pass silently because no row ever gets evaluated.

The message needs care in a few places. Type names are the internal base type names: MONEY shows up as 'CURRENCY', BOOLEAN as 'LOGICAL'. The two types are named in argument order, so IFNULL(m, ts) reads 'CURRENCY' and 'TIMESTAMP'. IFNULL is reported as COALESCE, which suggests it is planned as the same node. ISNULL keeps its own name. NULL literals have no type of their own and must be skipped, so that COALESCE(NULL, b, NULL, m) reports LOGICAL against CURRENCY. In the simple CASE form, the selector and WHEN operands are not result values. `WHEN FALSE THEN NULL` contributes nothing, and the clash reported is between the THEN m and the ELSE b. The error should probably fire at the first pair that cannot be merged while the result type is folded, which is what naming exactly two types implies.

The numeric case in the pair test changes too. Those pairs now go through the same planning check and should report 10341 instead of 11600. I'll update that expectation rather than keep 11600 as a special path. Whatever raised 11600 for these pairs may then be dead for this route, and that needs a look. I'll keep the symmetry assertion between `Case` and `Flip` as it is.

The new test adds a `cash` table with a MONEY column and uses the existing `days` and `bools` fixtures. For each statement it asserts that `Select` throws `EMdbException` with NativeError 10341. It also asserts the full UTF-8 message, including the " - Native error: 10341" suffix, so that the wording, the type names, their order and the function name are all pinned down. Cases with a filter that excludes every row prove the refusal does not depend on the rows.